The `memmerge plot` command takes option values it should refuse. An empty `-o` and `-o -` are not rejected. Widths and heights written as "0x400", " 800", "8e2" or "" slip past the usage check or mean something other than they seem. A leading zero must still read as decimal: "0400" is 400 pixels, not 256 as C's octal would give. Each bad value should be a usage error that names the option, and no file called "-" should ever be created.

Today the usage-error test for plot covers only a few wrong command lines: a height that is too large, a non-numeric width, and `-o` with no value. Probably the size parsing is lenient and accepts a hex prefix, leading whitespace, exponent notation, or an empty string. The output path is probably used as given, so "-" or "" can reach the file system. I want plot to match the stricter validation export is getting. Export rejects empty values for --output, --channels and --from with "--option: the value is empty" and treats "-" as standard output, which plot cannot use for a PNG. So plot should reject `-o -` as a usage error and never create a file named "-", either in the temp directory or in the working directory.

The tests should pin down several things. Each new case exits with `kExitUsage` and mentions "Run with --help". For the `--width` and `--height` cases, the message contains "--width: " or "--height: ", which shows the option is named. No A.png and no "-" file appears anywhere. A separate test should check that "0400" gives a 400-pixel-wide image, so that a naive base-detecting parse (strtol with base 0) is not used to reject hex. It should also check that the reported size reads "(400x800)" and that the PNG the command actually writes is 400 pixels wide. A SCOPED_TRACE on each argument list will make failures readable. I still need to check how the plot option parser handles `-o` to decide where the "-" rejection belongs.